The agent's entry point takes its process events from the shared kernel-backed event source. Production should instead get exec, fork and exit events from the BPF-based source, which reports what the kernel saw for each process. Tests of the entry still install their own source.

Today main() installs platform::es::KernelBackend::shared() as the Backend through a ScopedOverride for the program's lifetime. Tests of the entry install a different backend in its place, so the override pattern itself stays. What changes is the backend the machine gets. I want a SourceBackend built from a factory that calls makeBpfSource(), with the second argument left as an empty initializer, presumably default BpfOptions or settings. It lives as a local in main, so it outlives the override that refers to it. The BPF source only produces NOTIFY_EXEC, NOTIFY_FORK and NOTIFY_EXIT. Any other subscription needs another source or goes unserved, and I should check what setupMonitoring subscribes to.

The includes switch from KernelSource.h to BpfSource.h and SourceBackend.h. Opening the source can fail, for example without the needed capability. So I need to check how SourceBackend reports a failed open through the es_new_client result, and whether the agent logs it and exits cleanly. A test should confirm that main still lets tests override the backend.